Converting photos tagged with RGB matrix-shaper profiles such as Adobe RGB, Display P3 or ProPhoto into sRGB currently runs on LittleCMS's own 8-bit matrix-shaper path. That path is slow, and it is no more exact than a quicker one would be. Colour conversion should get faster for these profiles. Each output pixel must stay exactly what LittleCMS produces today, and CMYK and other inputs must keep working as they do now.

Right now the Engine constructor only sets an error handler on its LittleCMS context. So for two matrix-shaper profiles, cmsCreateTransformTHR ends up on the engine's built-in 8-bit matrix-shaper optimisation. The comment by kFlags says that path drops the one-pixel cache, which is why the run's workers can share the transform. I want a faster optimisation installed as a plugin on our own context, declared in a new colourfast.h. Registering it on the context is better than special-casing transforms here, because LittleCMS still decides which pipelines qualify. Anything else, such as a CMYK source or a premultiplied format, just falls back to the stock path. I'll restructure the constructor to return early when the context is null, then set the handler and add the plugin. The kFlags comment has to change too: the shared, read-only reasoning now rests on the fast path having no cache.

The test should build the same transform twice, once on a plain context and once on a context with the plugin. It checks that only the plugin transform takes the fast path, and only for qualifying formats. It also checks that 8-bit RGB inputs give identical pixels, every one of them in BGRA and every 5th block in other byte orders such as ARGB, RGBA and ABGR, and across both the vector and plain variants. Conversion should run in place, as the colour step does.